When a game is saved and loaded again, the union president is lost. The teams block writes two unused zero slots at the end of its ten-value header, and loading does nothing about the president, so after a reload there is either no president or a stale one left from the previous session. The president should survive a save and reload for both sides, the ordinary clubs and the national teams. Older saves must still load, with no president, and must not pick up a wrong one. Stadium data should also be saved and restored with the game.

Today Team_Block_Schreiben packs ten i32 values into the 44-byte header of the teams block. Slots 0 to 7 hold team and game state. Slots 8 and 9 are always written as zero. Welt_Block_Uebernehmen reads slots 0 to 7 back, plus the home nation, and ignores the president entirely. Spieler_Get_Gewerkschafts_Praesi already encodes both sides in one i32: -1 means none, a player number means side 0, and -2 - n means side 1's player n. The missing piece is a setter that takes that same encoded value back, so I add Spieler_Set_Gewerkschafts_Praesi_Wert in the player module and declare it in its header.

The free slots are the natural place to store it, and that avoids a format or VERSION change. The risk is that slot 8 in an old save is 0, and 0 is a valid player number. If I restored slot 8 blindly, every old save would make player 0 president. So slot 9 becomes a marker: it is written as 1, and on load slot 8 is used only when slot 9 equals 1, otherwise the value is -1. Old saves carry 0 in slot 9 and therefore restore "none". The setter clears both sides first and range-checks against Spieler_Anzahl. For the negative case it widens to i64 before computing -2 - wert, so an extreme value cannot overflow. Any out-of-range value becomes none.

I also register the stadium block under CONFIG_BLOCK_STADIEN with its save, load, apply and discard functions. It still needs a look whether those functions and the constant exist in the stadium module. A test should cover these cases:
- a round trip for a side-0 president and for a side-1 president, including one of the form -2 - n;
- -1 staying -1;
- a header with slot 9 at 0 producing no president even when slot 8 holds 0;
- out-of-range values being rejected.